The billing-transfer part of the main window takes its dependencies as a loose collection: the network service, the server-wait window, and four separately wired callbacks for the rights lookups, error boxes and language texts. Every callback has to be null-checked and set up by hand in the main form. The part should depend directly on the window's network part and the language texts it already relies on. That makes it simpler to build and harder to wire wrongly.

Today MainWindowBillingTransfers::Parts holds a ConsoleNetworkService&, a ServerWaitWindow&, and std::function members. lookupBillingRight and lookupPrivilege cover BILHETE and PRIV of a console's station row, showError opens an error box, and texts fetches language text. CreateBillingTransfers fills each one with a lambda that only forwards to networkPart_ or shell_. The host methods guard every call, so an unset lookup returns false, an unset showError does nothing, and an unset texts returns an empty QString. I'll replace all of that with a MainWindowNetwork& and a const LinkTexts&, because both objects already offer exactly these calls. That also drops <functional> and the ServerWaitWindow and ConsoleNetworkService forward declarations.

References can't be empty, so the null-guard fallbacks go away. The creation order in TMainForm needs a look, to confirm networkPart_ and shell_ exist before this part is built and outlive it. transfers_ is still built from the service, now through parts_.network.Service(). The .cpp file and CreateBillingTransfers have to change along with the header. A test should pin down that LookupBillingRight, LookupPrivilege, ShowError and CloseServerWait reach the network part, and that LangText returns the shell's text.